Today a project counts as held only through its config subfolder, so the hold depends on that subfolder existing and staying put. A program started inside a project, for instance in P/config, also keeps its log files in the folder that the project hold uses. The two holds can then be confused. A project should be held as the project folder itself, whatever becomes of its config and wherever the program was started. Each refusal should name what is really held.

At present `Project::LockedFolder` turns a project path into path + "/config". Every hold goes through that: `Project::TakeFolder`, the per-task `projectHold` in `CThWorker::QueueTask`, and the tests that pretend to be another program via `FolderHold::AsAnotherProgram` or check `FolderHold::Free`. So renaming, replacing or removing config probably changes or loses the hold. A program started in P/config writes its logs into the same folder that stands for P. I drop `LockedFolder` and hold the project path itself. The log lock then needs its own file, `LogFolderLock::LockFile`, which gives folder + "/DIZovo.log.lock". That way a program started at P's top does not collide with P's hold, and log rotation never moves the lock.

This main-window test only has to follow along. It passes the project path straight to `AsAnotherProgram` and `Free`, and the path created during startup straight to `AsAnotherProgram`. Its meaning stays the same: a project held elsewhere is left alone at startup and is still held after the recent-file reopen. The project tests should check each start place (P, P/config, P/raw, P/raw/SEQ_1, P/meta). In each case the log start succeeds while P is refused with the project's text. They should also check that the hold survives whatever happens to config.